The command-line test file, like several other test files, does not match the project's formatting rules. Some data rows and one lambda run past the line limit. Others are wrapped in a way the formatter would not choose. This means running the formatter over the tree rewrites these files, and any formatting check flags them. That noise buries real changes in review. I want the test sources to be exactly what the formatter produces, with no change to any test row, value or expected output, so that a later formatting pass leaves them alone.

The data functions in this file, arguments_data and program_answers_without_display_data, build their rows as long chains of streamed values after QTest::newRow. Several chains were written by hand. "desktop and a tune", "a path after --", "two paths" and "unknown option" are each laid out on a single long line or wrapped at a point of the author's choosing. The refused lambda builds its message on one long line that ends with "+ usage". "-v with Qt's options" sits on one long line, and "a Qt flag given a value" is wrapped the opposite way from what the formatter wants. Some of these exceed the column limit the project's formatter configuration probably sets. Others fit, but the formatter lays them out differently.

There is no bug here. The need is consistency: the sources should be a fixed point of the formatter. The other test files, for the go-to-folder dialog, the runner choice, desktop start and the editor default, have the same problem. I will reformat them in the same sweep. Hand-fixing only the longest lines would not be enough. The formatter also reflows rows that are within the limit, such as moving the first streamed operand onto a continuation line after newRow(...). Anything I wrap by hand could still differ from its output. So I will let the formatter decide every line in these files rather than picking breaks myself.

Some of its choices look odd. In the other files it breaks the line between adjacent string literals. In this file it breaks the lambda before the "+" and indents "+ usage" under the start of the expression. I will accept those choices as they are and not fight them with manual tweaks or format-off markers. Otherwise the next formatting pass would just undo the work, and the point is to stop that churn. If that layout is unwanted, the place to change it is the formatter configuration, which is a separate question.

The edge cases are all about keeping meaning. Every row must keep its name, column count, column order and values. The non-ASCII paths such as "~/曲" and the Japanese refusal text must come through byte for byte. The comment about Qt taking its own options first must stay with the "unknown" row. The lambda must still capture usage by reference and return the same QByteArray. I will compare the old and new token streams, ignoring whitespace, and they should be identical. No production code needs to change.

No new test is needed, since the behavior does not change. What should hold afterwards is that the whole test suite passes exactly as before, with the same row names. Running the formatter again over these files should then leave them unchanged. If there is a CI formatting check, it should now pass on these files.